Each step posted to the phone server has its screen snapshotted more than once: the step's own publish takes a snapshot, then the end of the loop turn takes another. The same snapshot and springboard text is rebuilt and sent to every page again. A step should be snapshotted exactly once, by whichever comes first. Turns where the server only did its own bookkeeping (publishing panels, answering a state read) should not produce a new snapshot. Changes the phone makes later on its own, such as a timer firing or posted work, must still reach the pages and the state.

Today `publishScreen` always builds a fresh screen from `screenSnapshotJSON()` and `dumpLine(springboardState())` and sends it out. It is probably also called at the end of each loop turn, so a step gets two identical snapshots. So do turns that only ran the server's own work: the delayed panels reset in `turnEnded`, and the posted `performOnMain` from `/api/state`. An easy fix would be to skip a snapshot if one was already taken "for this step". That would hide the phone's later changes, such as a lock on a timer, especially when a state read lands in between. So I want a measure of whether anything other than our own publishing has run on the loop since the last snapshot.

The plan is a process-wide counter, incremented in `RunLoop::Impl::runEntry` before each entry runs. Each entry the server posts purely to publish bumps `m_ownWork`. Before taking a screen, `publishScreen` compares the counter minus `m_ownWork` with `m_screenTakenAt` and returns early if they are equal. One edge case is a `performOnMain` call made from the main thread, which runs in place rather than as a loop entry. For state reads it is not counted, and it must not bump `m_ownWork`. For a step it means the step's work bumped nothing, so I reset `m_screenTakenAt` to force a snapshot. Another edge case is that the counter is global, so entries from other run loops can only cause an extra snapshot, never a missed one. The counter is read and both new members are touched only on the main thread. The header needs `<optional>` and the two fields.

The test should post a step and read the state. It should then schedule `lock()` through `performAfter` and poll `/api/state` until `locked` is true. It checks that `generation` grew, which shows that the later change was not swallowed.